Deleting something from the world leaves stale pointers behind. If I delete an animation set in the scene tree, the animation toolbar and the frame loop can still list it. If I delete a frame such as Hull, another frame's reference to it can stay, and so can the selection, the animations that drive it, the mesh list and the tree items. The next frame-loop pass or tree rebuild then reads freed memory. Whatever is deleted, with everything it owns, should leave every list, reference, selection and window of the world and its document.

Today the delete paths do very little. DeleteWorldObject calls ForgetFrame on the one object, then strips references from the top-level objects. DeleteTopLevelObject unlinks the object from m_objects and deletes it. DeleteChildObject only asks the top-level objects to drop the entry. DeleteWorldRenderFrame forgets the one frame and then has the parent drop it. ForgetFrame clears the hit frame, the hit map and the light, but it leaves the selection's frame, previousFrame, handleFrame and previousHandleFrame alone, and it leaves the vertex-handle mesh frames and their vertices alone. None of these paths looks at what the object owns. None touches m_animationSets or m_dxMeshes. None fixes an animation whose m_frame, keys or options point into the deleted part, or an animation set that lists such an animation. Reference entries elsewhere in the world, and their tree items, also stay. That is how deleting Sail or Hull leaves pointers that the frame loop and the tree later follow.

I want one routine, LetGoOf, that every delete path calls before the memory goes. First it gathers the deleted set: the object plus everything reachable from it through owned, non-reference entries, each list read under a CObjectLock. Then it walks the rest of the world. It starts from m_objects and m_cameraRenderFrames, follows owned entries, skips anything in the gone set and uses a seen set so nothing is visited twice. For each holder it deletes reference entries that point into the gone set and counts them. On the main thread only, it also removes their tree items. Animations and animation sets it meets get new ForgetObjects methods that drop the gone objects under their own locks. After that it prunes m_animationSets and m_dxMeshes under their locks, runs ForgetFrame on each gone object, tells the document to ForgetWorldObject each one, deletes the owner's tree item and refills the animation-sets combo if a set went.

I could instead widen ForgetFrame. But ForgetFrame works on a single object, and the trouble is the whole owned subtree plus everything that refers into it. There is no back-index from an object to the things that reference it. A walk from the roots is the honest way to find them, and it covers the camera render frames, which the old reference loop over m_objects missed. I still extend ForgetFrame itself so the selection members and the vertex handles no longer name a forgotten frame. When the current vertex's frame goes, I pass the cleared vertex to the document.

There are a few edge cases. References inside the gone subtree that point at other gone objects are left alone, since they are freed together. Tree and combo updates happen only when IsMainThread is true, because DeleteWorldRenderFrame may run from the frame loop. Each caller except DeleteWorldRenderFrame catches a thrown const char* message, traces it and reports failure, probably because a lock can refuse. In DeleteWorldRenderFrame I look for the parent's owning entry under a lock honouring tryLock, and I use LetGoOf only when there is one. Otherwise it keeps using plain ForgetFrame. DeleteTopLevelObject looks the object up again after LetGoOf, since the walk may change lists. The dropped m_pRenderFrame reset in DeleteTopLevelObject still needs a look, to confirm nothing else clears it when the render frame goes.

Outside this file, CAnimation and CAnimationSet need ForgetObjects over a CDataObjectSet. The document needs ForgetWorldObject, DeleteTreeItem and FillAnimationSetsCombo to be callable from here, and the includes gain dx_doc.h, animation.h, dxmesh.h, objectlock.h and vector.

Tests should load ship_sets.x. Deleting Sail through the scene tree should leave one set in the world and one entry in the toolbar box, with Bind current and playing on ID_ANIMATION_PLAY. Deleting Hull should leave Ship with no entry pointing at it, a tree rebuilt cleanly and views that still draw. A world-level test should check the selection and the animations no longer name the deleted frames.